When a window has no print template yet, its printout ignores the grid the user sees. It prints every field of the data set, including hidden columns, with raw field names and equal widths. Opening the designer on such a window also saves into a template row that was created up front. Printing should instead follow the grid's visible columns, titles, order and proportions. The default template should be stored only when the user first saves it.

Today `templateOf` builds an empty template's layout with `defaultReportTemplate`. That function walks every field of the data source, skips names ending in "ID" and gives all columns an equal share of the page. It knows nothing of the grid's visible columns or titles. The caller can now hand over `m_options.columns`. When that list is non-empty, I use the new grid layout, which sizes columns in proportion to their screen widths. When it is empty, I fall back to the per-field layout, which reports and print views without a grid still need. I pull out the data source and the title once so both branches share them, and keep setting `dataSet` to `m_alias`.

The template row used to be inserted eagerly elsewhere. A window without templates now prints with a default row built in memory, so the designer's save handler can receive a row that does not exist in the store. If `row.stored` is false and the store has no row by that name, I insert it and make it the default. Otherwise I update the document as before. Tests should check both branches of the layout choice, and that a first save from an unstored default creates the row and marks it default. A second save should only update that row.